The serve TLS integration test carries its own private copies of the polling wait (retry for up to a minute, for a loaded machine) and of the "brain keeps receiving N more commands" check. Other serve integration tests probably need the same helpers, and duplicated copies drift apart. The test should use one shared implementation with identical behaviour, and the includes it no longer needs should go.

Today the file defines `eventually` in its anonymous namespace. It polls `done` every 20 ms until a one-minute steady-clock deadline, then makes one final check. The fixture's `brainKeepsReceiving` first sends a `received` request with `clear` set to discard what is already queued. It then keeps summing the sizes of the `commands` arrays from further clearing requests until the total reaches `count`. This logic is generic serve-test plumbing, and I expect other serve integration tests have or need the same thing. So I'm moving both into a shared test header, `serve_waits.h`, under the `test` namespace. I'd rather do that than copy them again or keep per-file variants that can drift on the timeout or on the clear-first step.

In this file, `eventually` gets pulled in through a using-declaration, so the other call sites stay unchanged. The fixture method becomes a one-line forward to `test::brainKeepsReceiving(*control, count)`. That means the shared version has to accept the control client by reference. `<chrono>`, `<functional>`, `<thread>` and `<regex>` are no longer used here and can go. Whether `<regex>` was really unused still needs a quick check. The shared helpers must keep the exact semantics: the initial clear, the cumulative count with `>=`, the one-minute deadline, and the final check after it. The existing TLS tests passing unchanged is the main evidence that nothing moved.